When the index file pair fails to open, the error message gives only the Windows path, and that does not tell a user running under Wine where the file is on the host or why it failed. The message should also name the host file and give the failure cause as the query tool reports it.

Today OpenSimIndex first checks the folder with SimFolderProblem. If that finds no problem, it calls OpenIndexPair with the prefix, folder, index and a pointer to result.message, and treats a return of 1 as opened. Whatever message that call leaves is the message the user sees. It speaks in Windows paths. Under a Wine prefix the user cannot easily map such a path to a file on the host, and the message does not carry the underlying reason the file could not be read.

I will pass OpenIndexPair one more out-parameter, a FileFailure. It carries the host-side path and the cause, worded as the query tool gives them. If its text is non-empty, I append it to the message, followed by CRLF. That text is UTF-8, but the message lives in the Windows-1252 world of the error box, so I convert it with Utf8ToWindows1252 and include platform/windows1252.h. Host paths with accented or typographic characters then still display correctly. I am not rewriting result.message itself, because the Windows-path wording stays useful.

When the text is empty, the message must be exactly what it is today. OpenIndexPair's signature and its callers need updating. A test should pin down that a failed open with a non-ASCII host path shows that text converted, on its own CRLF-terminated line after the existing message.